When the main frame forwards to an open modal dialog, it always pushes the dialog to the top and takes the foreground. It does this even when the dialog is already in front and has the keyboard. That disturbs the dialog's hover and focus state, for example in password prompts that tests type into. It should only bring the dialog forward when the dialog is actually covered or not in the foreground.

Today OnModalForward finds the modal dialog with FindModalDialog. It then always calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, followed by SetForegroundWindow and SetActiveWindow. When the dialog is already frontmost and focused, this re-raise is not needed. It can reset hover tracking and move focus inside the dialog, so keystrokes typed at the prompt land in the wrong place.

I want to return early when there is nothing to fix. The dialog counts as covered if the main frame sits above it in z-order. I check that by walking GW_HWNDPREV from the dialog and stopping when I reach m_hWnd. I compare only against the main frame, not any window above the dialog, because only the frame is a real cover. The dialog's own siblings or tooltips above it should not trigger a raise. If the dialog is not covered and GetForegroundWindow returns the dialog, I return 0. In every other case, covered or not foreground, the existing raise still runs.

A test should confirm two things. A password prompt that is already focused keeps its selection and input while forwards arrive. A dialog hidden behind the frame is still brought forward.